The end-of-game screen draws its won and lost room art with its own sizing code, separate from the room view's art. The two can drift apart in size, centring or caching. Both screens should produce the art the same way from a single definition.

GuiRoom has a private member makeArt that builds room art at 140 by 140, centred on the origin and cached, and draws any area pictures over it before scaling. In the hospital end-screen file, a free makeArt does the same scaling by hand with its own ART_SIZE constant. That duplication is the problem: if GuiRoom's sizing or caching changes, the end screen silently differs. I'm making GuiRoom::makeArt public and static so the other file can call it and drop ART_SIZE. This needs a check that the current body uses no instance state; if it does, static won't compile and that state has to come out first. Making it static is better than copying the body again or adding a shared helper somewhere new, because the room view already owns this behaviour.

The end-screen makeArt still hides the sprite afterwards, so that stays local. It passes only the art, and the defaulted area arguments are null, which must mean no overlay. It also has to include GuiRoom.hpp. A test should check that art from both paths comes out 140 by 140, is centred at minus half its size, and is cached as a bitmap.